The widget-tree drawing tests on lavapipe keep the size of their offscreen render target in two file-level constants simply called `width` and `height`. Names that generic easily collide with, or get shadowed by, parameters, locals or members called the same thing. That can cause compiler warnings and makes it unclear which width a given line means. Please give the render-target size names that plainly say what they describe. The target should stay 96 by 64 and the tests should behave exactly as before.

The anonymous namespace defines `width` as 96 and `height` as 64. Several places use them: `prepare_drawing` passes them to `make_target`, `draw_frame` builds its `gui_rect` bounds from them and passes them to `OGL_set_ortho`, and `DrawsNothingWithoutARoot` walks the picture in steps of 7 up to them. These bare names are probably shadowed somewhere, perhaps by a parameter in a helper such as `make_target` or in code brought in through the fixture. That would trigger shadowing diagnostics and makes it ambiguous which value a reader is looking at. This is a naming problem, not a logic one.

I'll rename the two constants to `target_width` and `target_height`, because they describe the offscreen target specifically. I could instead qualify each use, or rename whatever is shadowing them, but that spreads the fix into code I don't own here. Renaming the file-local constants keeps the change contained. The values stay 96 and 64, and I will rename them exactly, with no arithmetic involved, so the ortho projection, the layout bounds and the sampling loops keep matching the target pixel for pixel.

Every use in the file has to follow the rename: the target creation, the bounds, the ortho call and both loop limits. I still need to search the rest of the file for any other bare `width`/`height` that refers to these constants rather than to a local. If I miss one, it could silently bind to a different identifier instead of failing to compile. No new test is needed. The existing tests, especially the one that checks only the clear colour is drawn, should keep passing unchanged, which confirms that nothing about the drawn frame moved.